Every time the processor hands out its settings or the state in force, it copies the whole state shape, including the held value tree and whatever layout it records, and some of those copies happen while the settings lock is held. A loaded state's shape is copied once into the standing settings and then moved again into the shape in force. The shape is never changed once it is taken, so these copies are wasted work and make the lock's hold time grow with the size of the state. Settings should share one unchanging shape, and a host should still save and restore exactly the same state as before.

Today the shape is a plain value. It is held by value in `Settings::shape` and in `stateShape`, which `settingsLock` guards. `stateInForce` declares a local `StateShape shape` inside its loop, and the copy into it is probably made under the settings lock. `setStateInformation` builds a shape, copies it into the `Settings standing` it puts in flight, calls `apvts.replaceState`, and then moves the same shape into `stateShape`. The header comment already says a tree taken into a shape is never changed. Treating the shape as a value forces a deep copy that this promise makes unnecessary.

I want the whole shape to be immutable once taken and shared through a `std::shared_ptr<const StateShape>`, named `SharedShape` in the header. Copying the shape in Settings under the lock then costs only a reference-count bump. The standing settings and `stateShape` point at the same object, and the comment on `stateShape` can drop its caveat because the type now carries that guarantee. I could instead keep values and try to move them more carefully. But `stateInForce` has to read the shape while another load may swap it out, so it needs its own copy either way. A shared const object is the cheapest way to give it one and the hardest to misuse.

There are ordering details to get right. `setStateInformation` decides between `state.createCopy()` and `state` by testing `shape.tree.isValid()`. Once the shape has been moved into the shared object, that test on the local shape is no longer valid, so I record the answer as `keepsTheTree` before the move. The constructor also has to build `stateShape` with `make_shared`, so the pointer is never null when `settingsWith` or `stateInForce` read it. `withValues` keeps taking a const reference, so callers such as `stateOf` and `stateInForce` dereference the pointer. Any other place that builds a `Settings` needs a look to confirm it passes the shared shape along rather than a fresh copy.

A test should load a state and check that saving it straight back gives an equal tree, both while the load is still in flight and after it lands. It should cover a shape that keeps its tree and one that does not. It should also check that overlapping loads and saves taken on another thread still produce the last loaded shape.